The paper preview follows a file as it is saved, and after each save it works out again which characters of the whole manuscript the chosen face has no glyph for. With a novel's worth of text this repeats work that did not change, on every save. The preview should recheck only what the edit could have changed, ask about each character only once per face, and still give exactly the same notice (missing characters once each, in text order, and whether the Japanese is missing altogether) as a full check of the new text would.

Today `glyphCoverage(layout, fontFamily)` reads every text line of the layout and asks the face about each character that draws a glyph of its own, so its answer depends on the whole text. The preview's follow path is moving toward re-laying out only from the first changed text line on, keeping the earlier lines. Checking coverage from scratch after that would bring back the full cost on every save. So I want an incremental companion, a `GlyphCoverageTracker` with `coverage(layout, face, sameLines)`, that keeps the face's fonts and the answers per character, plus what it learned from the text lines read, and rereads only from `sameLines` on unless the face changed. Its contract is simple: it gives what `glyphCoverage()` gives for the same layout and face.

That contract is what the test has to pin down, and comparing against the plain function is the natural oracle. To make `QCOMPARE` work on the result, `GlyphCoverage` needs a defaulted `operator==`. In the test I run a sequence of versions through one tracker, compute `sameLines` the way a caller would, with `std::mismatch` between the previous and the current `textLines`, and compare with `glyphCoverage` of the same layout alone. I lay the versions out with `layOutText` and the default sheet font, then switch to DejaVu Sans.

The versions have to hit the cases where a naive cache goes wrong. The `missing` list is in text order and holds each character once. So I add 📖 and a private-use U+E000 at the end, then move U+E000 so that it is first met in the middle, then put 📖 at the head. An appended cache would keep the old order there. I also remove the characters again, so a cache that never forgets would still list them. I repeat 📖 across blank lines to check the once-each rule. Then I change the face, which must throw away the old answers even though the lines match, and I cover an empty text and a text that grows again to a different one under the new face.

The comparisons only mean something if these characters really lack glyphs. Otherwise every version would yield an empty list and the test would pass trivially. So I add a last check that 📖 alone under `kDefaultSheetFont` comes back missing. The test also needs the glyph header included and the slot declared.